Summarizing bars into groups is slower than it needs to be when groups are large. For every group, the median, lower quartile and upper quartile are each found by a separate selection pass over all of the group's values, and the maximum takes another full scan. Most of that work repeats what an earlier pass already did. The per-group summary should cost noticeably less while returning exactly the same figures: the same interpolated quartiles, median and maximum as today, for every group size including very small groups and groups with repeated values.

Right now `SummarizeBars` copies each group's y values into `values`. It takes the maximum with `max_element`, then calls `SelectQuantile` three times, for 0.5, 0.25 and 0.75. Each call computes the rank h = (n−1)·p and runs `nth_element` at floor(h) over the whole span. It then scans everything above that position with `min_element` to find the next order statistic, and interpolates between the two. So every figure pays for a full selection, and the later calls ignore the partial ordering the earlier ones leave behind. That repeated work over the whole group is where the time goes.

I'll replace the three calls with one routine that returns q1, median, q3 and max together. It selects the median over the whole span first. After that, the lower quartile only needs selecting within [0, k2) and the upper quartile within (k2, end). Each next-above value can then come from a bounded stretch. For k3 it is the minimum of everything past k3. For k2 it is the minimum over (k2, k3], a stretch that includes v[k3] itself, because everything in between is no larger than v[k3]. For k1 it is the minimum over (k1, k2]. The maximum is the largest element past k3, since all of those are at least v[k3]. Each value ends up touched roughly three times instead of once per figure. I considered simply sorting the group, but that is O(n log n) and does more than we need.

The rank collisions need care. With small n, k1 can equal k2 and k2 can equal k3. When that happens the inner `nth_element` calls are skipped, and the next-above value is borrowed from the next rank up: after1 takes after2, and after2 takes after3. When k3 is the last index, which happens for n = 1, both after3 and max fall back to v[k3]. Interpolation then gives v[k] + (rank − k)·(next − v[k]), which matches what `SelectQuantile` produced. I'm assuming groups are never empty. The current code already dereferences `max_element` on them, so that assumption is unchanged.

Apart from `SummarizeBars`, `SelectQuantile` may have other callers in this file. I need to check that before removing it. If nothing else uses it, it can go.

Tests should compare the new figures with a reference computed from a fully sorted copy using the same (n−1)·p interpolation. They should cover every n from 1 up to a dozen or so, where the collisions between k1, k2 and k3 occur. They should also cover inputs with many duplicates, already sorted input and reverse-sorted input, plus a few larger random groups. Results should match exactly, not just within a tolerance, and max should always equal the true maximum.